Saving a picture to a file whose name ends in .ps fails because no PostScript writer is available. Users want to save a pixmap as PostScript, optionally naming a paper size after the filename such as ",a4", and get a successful write.

Right now zepxmap_savetofile picks a writer from the file extension. For .ps there is none, so it returns false, and the test in Save.RectangleOptionsAndFailures confirms that with the comment "no PostScript module installed". What is needed is a PostScript writer plugged into the same dispatch that handles the other formats. Its options should follow the filename after a comma, the way other options are passed in the format string, so that "%s,a4" selects A4 paper. I want to reuse that existing option convention rather than add another argument to the API.

Edge cases still need a look. The extension should be found before any ",option" suffix. An unknown paper name should fail cleanly. The .gif save and the PNG load failures next to it must keep failing, because only PostScript support is new. In the test I flip the .ps expectation to EXPECT_TRUE with the a4 option and update the comment. I leave the neighbouring failure checks unchanged so that they still pin down the formats that remain unsupported.